Several test and tool programs each build their own copy of the start-up window: a fresh game, fake dialogs and menu, options with a chosen background and elapsed time, then a full redraw. These copies already disagree in small ways. I want one shared way to draw it, so the pictures match and a new setup step lands everywhere at once.

Today the picture comparison test's draw_start, the canvas test, the redraw benchmark and the screenshot tool each repeat the same setup. They create a GameState, run 初期設定, wire up dialogs and a menu, build Options in the temp directory, set the background and usually set_elapsed(true), and call BoardPainter::画面_再描画. The screenshot tool even defines its own QuietDialogs and NoMenu instead of using the recording fakes. The canvas test leaves out set_elapsed. I am moving all of this into one app-level helper, draw_start_window(canvas, background, elapsed), with elapsed defaulting to true so the canvas test can keep its current picture by passing false.

The helper returns nothing and rebuilds the state on every call. So the benchmark's warm-cache loop now also pays for setup, not only the redraw, and I accept that. Setup keeps writing under the temp directory. In draw_start the local dialogs, menu and options, and the using-directive, go away. Any include that becomes unused probably needs a check. The existing image tests should keep passing unchanged, and that is the real check that the shared helper produces the same pixels as the old copies.